The batch command tests depend on timing and can pass or fail on chance. The run meant to hit the time limit is a stiffness example that takes only a few seconds, so it may not clearly outlast the limit. The run meant to complete is the pile group input, which is not reliably far under a one-second limit while three jobs share the machine. The tests need inputs that sit well on either side of the limit, and a bit more margin. Collecting the batch summary from a large group's results must also stay quick and use little memory.

The batch tests today build their three runs from three sources. The good run is `goodInput()`, the pile group text. The bad run is the same text with the cap thickness replaced by "X". The long run is a copy of the `cap_stiffness_3d` example, which the comment describes only as running "for seconds". The batch is started with `--timeout 1`. The interrupt test copies the same stiffness example three times and relies on it staying busy long enough for both runs of the first pair to write their progress files. Both tests therefore rely on two margins: the good run has to finish well inside one second, and the long run has to still be working when the second ends. Neither margin is large, so a slow or busy machine can push the good run past the limit or let the long run finish first.

I want each margin to be large. For the run that must complete, I'll use the plane abutment example, `abutment_2d.inp`, read through `testing::readFile`. It takes a fraction of a second at most. For the run that must time out, I don't want to pick another example and hope it stays slow. Instead I'll build the input from the pile group text, which the file already owns: the first load case repeated to reach 100 load cases, which is the capacity, and the combination repeated 100 times. This scales the work by a large factor while keeping the input well formed and inside the limits. I'll also raise the timeout to 2 s for extra slack on the fast side. The expected reason "timed out after 2 s: stopped through its stop request" and the terminal check then have to change to match.

To build the long input I need the lines of `goodInput()`. A small `linesOf` splits the text on newlines. Then a helper appends a range of one-based lines a given number of times. The layout I depend on is this: line 8 holds the counts "2 0 2 5 0", lines 9 to 19 are load case 1, lines 20 to 31 are load case 2, line 32 is the combinations heading, line 33 their counts, lines 34 to 43 the combination, and everything from line 44 follows. I replace the counts line with "100 0 2 5 0" and the combination counts with "100 0 0 0 0". The output is lines 1 to 31 once, load case 1 another 98 times, and the rest as described. If the example text ever changes, these indices would silently build nonsense. So I'll guard them with `EXPECT_EQ` checks on line 8, on the "C2 - LOAD COMBINATIONS" heading, and on line 44 starting with "C3 -", so that a drift fails loudly.

One edge case is that `linesOf` keeps only newline-terminated lines. That is fine as long as `goodInput()` ends with a newline, which I should confirm. Another is that the interrupt test now writes `longInput()` with `testing::writeFile` instead of `fs::copy_file`, so the source example file is no longer involved.

A bigger group also means a bigger results JSON, most of it the values along the piles. The timed-out run probably still leaves a partial STEM.json, which `gatherBatch` reads. Today it reads the whole file into a string and parses it in full, although the figures never use `alongPile`. So I'll parse with a callback that drops the `alongPile` key as it is met, and add `readRunFiguresFile`, which parses straight from the file stream. `gatherBatch` then stops going through `readWholeFile`. `readRunFigures` keeps its meaning for text, and both paths share one `figuresOf`.

The tests should pin down the outcomes: a_good completed with status 0, b_bad failed with status 5 and its line-6 message, c_long failed with status 4 and the two-second timeout reason, the stderr line about the time limit, and "3/3 done". The figures read from results should be unchanged by skipping `alongPile`, which existing checks on the run rows probably already cover.